A reduced photo decode, such as a reduced WebP, can come out a pixel off the size its header promised for that scale, so callers get slightly mismatched dimensions. Reduced pictures should match the scale's size exactly, while a camera's smaller embedded preview stays as it is.

Today `decoded()` rescales only when the image is strictly larger than `target` on both sides, and then scales to `image.size().scaled(target, Qt::KeepAspectRatio)`. If a decoder's rounding leaves one side equal and the other a pixel over, the strict comparison skips the rescale, and the result stays a pixel off. Even when it does rescale, keeping aspect ratio can round one side away from the target. That is why the test has only been checking within a pixel.

I'll loosen the check to greater-or-equal on both sides and add that the size differs from `target`. Then I'll scale straight to `target` and no longer fit the aspect ratio. The stretch is at most a pixel, so the shape is not visibly changed. A preview smaller than `target` on either side is still left as it is. The test should require `decoded().size()` to equal the header's size exactly. The fuzzer's full-size check probably needs to exempt raw previews.